With --scale auto, the drawing size reacts to the drawn rate without knowing where the time goes. If presenting the frame or drawing the panel is what holds the rate under --target-fps, shrinking the picture does nothing, yet the size can still step down. It should step down only when the draw is what costs, step back up when there is room, and then settle instead of pumping. The smaller picture should also be brought up to full size sharply. Both should hold on any machine, and a test should pin the behaviour down.

Today Player::Pass calls FollowTheDrawnRate before TellControllers and Present, and it gives governor.Update only the clock, whether this pass drew, and statistics.drawSeconds. The governor cannot tell a pass that is slow because of the draw from one that is slow because of work no picture size affects. Presenting is not even counted in that window. So I take the pass's start time at the top of Pass, call FollowTheDrawnRate after Present, and give Update a fourth value: the whole pass's seconds next to the draw's. With both, the governor can work out whether a smaller picture would actually bring the pass under the target interval. I prefer this to raising the target or adding a margin, because that would still chase a fixed cost. Present now shows FullSizePicture, which runs the small picture through the new Upscaler into an upscaled target once per pass, for the window and the output alike, so that time is counted as well.

Because stepping up and down now rests on two measurements, it needs a clear settling rule. A step up comes only after three seconds, and never within eight of a step down. Otherwise a size that just holds would keep moving up and down. The --scale help text has to say that auto only steps down where a smaller picture helps, and that the upscale is Lanczos.

The governor test drives it without a GPU. Each helper pass runs at 60 a second or slower, and a draw costs 80 ms times the square of the scale plus 4 ms of other work. After twenty seconds the size should sit at 0.5 and not change from the tenth second on. With a 4 ms draw and 40 ms of fixed cost, it must stay at 1.0. Then, with cheap draws, it should make exactly two steps back to 1.0, at least three seconds apart. The player test separately checks the window against a Lanczos-2 model clamped to the four nearest pixels, within 2/255.